When a subscribe request carries an extracted value, such as a first name, that is longer than the text column it maps to, the whole request fails to store. The value should be cut to the column's length so the subscriber is still added without an error.

Today ProcessSubscribe walks the extraction rules, and for each value that ExtractRuleValue returns it calls setFieldValue on the list row as it is. If the text is longer than the column, for example a STR40 field fed a hundred characters, the write probably fails with an overflow. The entire subscription is then lost over one field, when the rest of the row is fine. I plan to truncate only string values. I look up the column's length through a TextColumnLength helper against the list's table, tableName_, for the rule's fieldName, then take left(length). If no length comes back, the value stays untouched. Rejecting the rule or erroring seems worse for the subscriber. Non-string values stay as they are.

The test adds a FIRSTNAME STR40 column and sends a 100-character name. It checks that no ERR lines are logged, exactly one row is added with the name cut to its first 40 characters, and the mailbox stays empty.